The reader no longer makes a tree node for a class object: the part its definition gives now stands for the class object itself. The object writer, though, still finds how to write a part from that part's own tree node. It can no longer tell when a part stands at a class node, so it cannot emit the class wrapper, whether the Text format or Json's {"class":NAME,"content":VALUE}. The writer should again produce the same text for every object in both formats, including deep ones. It also runs on every object written, so it should stay at least as fast as before.

Today the writer keeps parallel per-node vectors (forms_, openings_, closings_, first_choice_) plus union_openings_. Its stack holds 64-bit items: a part in the low 32 bits, kSeparated at bit 32, or kClosing at bit 33 plus a grammar node. write_node decides what to do from the part alone, through the tree node's grammar. Now that a class object has no node of its own, the part under a class is the definition's part, and its node names the definition, not the class. So the grammar node where a part stands has to travel with the part.

I will put that grammar node on the stack. An item becomes the part in the low 32 bits, the grammar node in the next 31, and the separator flag at bit 63. A closing is the part value UINT32_MAX with the node whose closing text is due. When a product's or class's parts are pushed, their nodes come from the grammar's child table at first_child. This needs child_table() exposed on the grammar. A list's components all stand at the single component node. I will also gather each node's form, opening, closing, child range and first choice into one step struct, so writing a part reads one record instead of four vectors. The form enum and step struct go in detail, and the Item constants and stack helpers move out of the class into the source file. There the stack is held as plain base/top/end pointers: writes through char pointers may alias any member, so pointers held in members would be reloaded after every copy. copy then takes and returns the cursor rather than taking it by reference.

The edge cases are these. Node indices must fit in 31 bits. Part UINT32_MAX must never be a real part. An empty product or list pushes nothing. Growing the stack must re-derive all three pointers. The stack starts at 1024 items and is kept from one object to the next.

Tests should write objects with nested and spread classes, classes inside lists and unions, and very deep nesting. The output in Text and Json should match what was written before class nodes went away, with pieces both shorter and longer than the 32-byte block.